The unit tests for the shared string and settings helpers have grown more than they need to. Several data rows repeat what neighbouring rows already check, and one part of the language-code test depends on the machine's locale and settings store rather than on the code under test. The wanted outcome is a leaner test file: each behaviour of time parsing, file-size text, substring trimming and removal, and language selection is still covered once, clearly, and the suite no longer depends on what the system language happens to be. The other test files are being trimmed the same way.

The test file drives the QCommonUtils helpers through data-driven rows and a few direct checks. stringToTime_data covers valid forms (dot and comma fractions, one-digit fractions, minutes and seconds, blanks inside and around) and a set of malformed inputs that must give 0. fileSizeString_data walks the byte, KB, M and G boundaries. trimSubStr checks position advancement, a miss, and a null position pointer. removeSubStr_data covers nesting, unclosed markers and a start offset. languageCode checks a stored code and then falls back to the system language.

Several rows add nothing their neighbours do not already say. "progress value" parses a two-digit fraction exactly as "blanks around, dot" does with 00:01:02.50, so it pins no separate rule. "empty" is one more malformed input, and the other bad inputs that must give 0 probably already exercise the same rejection path, though I should confirm that stringToTime treats a null string no differently from them before I drop it. In fileSizeString_data, "0" and "1023" both sit in the plain-bytes range, and "1536" and "1024" both come out as KB with two decimals; the boundary rows ("1023", "1024", "1 MiB - 1", "1 MiB", "1 GiB") are the ones that matter, so those stay.

The consecutive-fields block in trimSubStr reads a whole Video line in four calls. It is really an integration-style walk-through of a caller's parsing, and its core claim, that the returned position lets the next search start past the previous close, is already pinned by the check that compares pos to 5 after a miss and by the other direct calls. Likewise "two segments" and "square" in removeSubStr_data are realistic stream strings, but repeated removal, the choice of marker characters and the start offset are covered by the simpler rows such as "from skips earlier" and "deeply nested". I would rather keep short synthetic rows whose failure points straight at one rule.

The languageCode test is the one that is fragile rather than merely redundant. After removing the stored Lang value it calls autoCheckSystemLanguage and accepts any of six codes, relying on a comment that the test runs in the C locale, and then asserts the settings store still lacks Lang. That outcome is decided by the environment and by whether the fallback writes settings, not by a fixed expectation, and the accept-anything list means it would hardly catch a wrong mapping anyway. The stored-code half is deterministic, so I keep it and reword its comment to say only what it asserts: a stored code wins over the system language. The old wording also claimed the code "is not rewritten", which nothing in that half verifies.

I considered replacing the fallback check with one that forces a locale, but that would mean touching process-wide locale state inside an appless test and still would not pin a single answer without knowing the mapping table exactly; dropping it is the honest choice for this pass. Nothing in the helpers themselves needs to change, and the other test files get the same treatment, merging small slots and removing duplicate rows.

What must remain pinned afterwards: every unit boundary in fileSizeString, rejection of two dots, two commas, letters and a single field, position reporting and null-pointer tolerance in TrimSubStr, nested and unclosed handling in RemoveSubStr, and a stored language code taking precedence.